Under LeakSanitizer, the screen-window test driver reports leaks from an unknown module whenever Mesa's software GL driver is in use. The existing suppressions that name the driver do not catch them. The run should stay clean so that real leaks stand out.

The driver's main sets SDL_AUDIODRIVER, creates the PasturaApplication and runs the test under Xvfb and openbox. Mesa loads its software rasterizer, swrast_dri.so, and libLLVM along with it. When the display closes at program exit, Mesa unloads them. LeakSanitizer only looks after that. The driver keeps some memory for the life of the process, and by then that memory no longer maps to a named module. A suppression keyed on the driver's name cannot match it, so it shows up as a leak of an unknown module.

Adding a broader suppression would hide too much. Instead, at the top of main and before anything touches the display, I dlopen the driver with RTLD_NODELETE so it can never be unloaded. The driver's path differs between distributions, so I try the Debian multiarch path, /usr/lib64/dri and /usr/lib/dri, and stop at the first one that loads. If none loads, the driver is probably not in use and nothing happens. The fix holds if the sanitized run reports no leaks outside the existing suppressions. The suppressions file probably still needs a check that it names swrast_dri and libLLVM.